When a received CSV file is imported into a worksheet whose ids are nearly used up, the refusal comes out as a thrown exception rather than as a message. It should be reported in the message line, the same way other import refusals are, and nothing should be added.

ApplyCsvReading returns a QString for every refusal it knows about: the reading's own refusal, and the full-worksheet text when AddImported returns false. But AddImported can also throw EImpossibleState, presumably when the worksheet's ids are close to running out. That exception escapes ApplyCsvReading, so the caller gets an exception where it expects a line of text. I wrap the AddImported call and turn EImpossibleState into its Message() as the return value. That keeps the function's contract of always answering with text. I catch here rather than in every caller because this function is already where import outcomes become messages. I rely on AddImported having added nothing when it throws; I should confirm that it leaves the worksheet untouched in that case.

The store test's Import route should then go through ApplyCsvReading and check that no exception leaves it. When nothing was added, the returned text is taken as the refusal and compared the same way as refusals from the other routes.